Some files in the tree do not match the project's clang-format style. Trailing comments on the constants are padded with extra spaces, and a stray blank line sits at the end of the header. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This header declares kLogLineMax and kErrorRingSize with their trailing comments pushed further right than the formatter's two-space rule allows. After the closing brace of CInterface there is also an extra empty line at the end of the file. Neither affects behaviour. They only make the header fail a clang-format check, and they invite noise whenever someone edits nearby. The same drift probably shows up elsewhere: over-long signatures and conditions that go past the column limit, an include that is out of order, and aligned comment columns that are off by one. So I am running the formatter across the tree instead of hand-editing this one file.

I am changing whitespace only. No values, names or declarations change, so kLogLineMax stays 511 and kErrorRingSize stays 1024. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.